Today the payment entry window is reached through one process-wide free function, FormPay_In(). Any code, including the payment list, the barcode reader and the tests, can ask for "the" payment window without saying whose window it is. That hides a global, ties every owner to one shared slot, and keeps tests from checking the window that belongs to their own set of services. The wanted outcome: the open payment window belongs to the payment services that opened it, and each caller asks those services for it.

At present the payment window header declares a free FormPay_In() that returns the single payment window while it exists. TFormPays::FormActivate and closeEvent call it to close a hidden or leftover entry window. BarcodePayments::tBarCodeTimer calls it to type the scanned account into an open window, and tGetResultTimer calls it to skip paying card vendors while a window is up. Nothing in those calls says which services the window belongs to, so it behaves as hidden global state.

I mean to let the services carry the window. PaymentMenuActions will keep a shared guarded reference and pass it into the PaymentEntryServices it builds. The free function becomes PayInWindowOf(services), so TFormPays and BarcodePayments ask through their own m_services. I'll give PaymentMenuActions a PayInWindow() accessor that qobject_casts the stored pointer, so it reads as null once the window is deleted. A guarded pointer fits here because the window frees itself through deferred delete. A raw member would dangle after that.

The tests need the same move. Every TearDown that closes a leftover window now goes through m_actions, and it has to check that m_actions exists, because a fixture may fail before the actions are made. The assertions compare the opened form, or nullptr after Esc, a stored payment or a card payment, with m_actions->PayInWindow(). In PaymentFailuresTest, gone() can no longer be static, because it needs m_actions. The tests should confirm that the window is reported while it is shown and that it is null after the deferred delete is flushed.